The OBO PostgreSQL connection pool is always capped at five connections, and there is no way to change that. Operators need the obo.pool_size setting to control how many connections the pool may hold. It should default to five, and a value of zero should still leave one usable connection.

Today OboPostgres::initialize builds its pool with ConnectionPool::create from the connection parameters alone. The pool therefore runs on its fixed settings: at most 5 connections, a 10 s acquire limit, and the idle and lifetime closes. A resolved obo.pool_size setting exists, but the pool ignores it. I want to declare a pool_settings(obo) helper next to build_connection_params in this header. It reads config::resolve(obo).pool_size, raises it to at least 1 with std::max, and leaves every other PoolSettings field as it is. initialize then passes the result to create. The floor is needed because a pool with no connections would only time out.

Since the declaration uses PoolSettings, the header has to include connection_pool.hpp. serves() compares only the database target. I'll note in its comment that pool size does not count, so a resize alone probably won't count as a different target. The pool's header comment must drop the fixed "at most 5".

A test should initialise the handle with pool_size unset, 2, 12 and 0, and expect max values of 5, 2, 12 and 1. For each case it should hold that many leases at once and check that one more acquire times out.